There is no single place that says what a set-mode setting is called on screen. The captions sit in the control tables, and a few are hard-coded in dialogs: the VFO scan list, the password, and the DTMF mode, delay and speed. Code outside the dialogs, such as checks and notices, therefore cannot name a setting the way the user sees it. The DTMF item lists are also private to the DTMF dialog, and the scan-range numbering is defined twice. I want one model-level way to get a setting's caption and its item lists, so messages always match the UI.

Today each control description pairs a field with a label. That covers the column lists, the LTRK lists, the column checks, the CW ID and pager-ack checks, and the mode and menu halves of the four P-key controls. Nothing answers the reverse question: given a field, what is its caption? The VFO scan range, the password switch and the three DTMF settings have no entry in those tables. Their captions are literals in the dialogs, and the DTMF lists are local functions in the DTMF dialog.

I'll add a lookup that walks the existing tables rather than a separate name-to-caption table, so a renamed label can't drift from its message. The column-check labels go through cleanText, as they probably carry markup that has no place in running text. A small fallback table covers ScanRange ("VFO Scan"), PasswordOn ("Password"), DtmfMode, DtmfDelay and DtmfSpeed. The P-key channel lists and the pager codes have no caption of their own, so the lookup returns an empty string for them, and the header should say so. I'm moving the DTMF lists into this file so the model owns every option list; the dialog then calls them instead. The dialog still passes its own "DTMF Mode" style captions, which now repeat the fallback table. That repetition is worth a look later.

OptionField needs to live next to OptionData, since checks that don't include the control header will take it as an argument. The controls header then needs <string>. While I'm here I'm dropping this file's private kPmsPairs and kFirstPmsScanPosition. The first position of a PMS item in the scan list is the same number as the ScanRange value for pair 1. It should be one constant, option::kScanRangeFirstPms, shared with deleteChannel, which resets ScanRange to band scanning when a PMS channel of the selected pair goes away. The pair count comes from channel::kPmsPairCount. It replaces the local count of 10, so I'll confirm it has that value before relying on it.

Tests should pin down these cases:
- One list caption and one check caption, with any markup stripped.
- CwIdOn and PagerAck.
- P1Mode and P1Menu returning their own labels.
- ScanRange returning "VFO Scan" and DtmfDelay returning "DTMF Delay".
- P1Channel and PagerTx1 returning an empty string.
- vfoScanItems still starting with the five band items and listing only the pairs whose two channels exist.
- Deleting a channel in the selected pair still resetting ScanRange to 0.